The sources don't follow one layout. Some files wrap at a narrower width than others. Template heads sit on their own line in some places and share the line in others. Macro continuation backslashes line up at different columns, and one-line `if` statements appear next to braced or wrapped ones. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want this file, and the files that change with it, brought to the project's single agreed style with the wider line width. Nothing in behaviour, exported names or the list contents should change.

The file binds a client library at run time. `Needed` lists the operations that must be present, and `Contains` checks membership. `Resolve` wraps `GetProcAddress`. `ResolveOperations` expands `QVL_RESOLVE` over `QVL_OPERATIONS`, and `QVL_FORWARD` defines the exported `cs_qvl_*` forwarders that return -1 when unbound. `BindClient` chooses a refusal message through a chained conditional. All of that logic is fine. The problem is only layout. The file is wrapped for a narrower column than the rest of the project is moving to, so it drifts from the shared style.

I want the formatter to own this rather than hand-tidying it, so the result is reproducible. Under the wider limit, `Contains` and `Resolve` put their template head on the same line as the declaration. The backslashes in `QVL_RESOLVE` and `QVL_FORWARD` move out to the new right edge. The chained conditional in `BindClient` realigns its `?` and `:` by a column. The `Needed` initializer gets laid out as an aligned three-column table. I could instead keep it as packed runs of names, but the aligned form is what the tool produces. It also reads better as a checklist of required operations, and it keeps future additions to a single line in review.

The main risk is accidentally altering content while reflowing. `Needed` must still hold the same seventeen names in the same order, from "disconnect_system" through "get_bay_info". The macro bodies must expand identically. Only whitespace before the line-continuation backslashes moves, and each backslash must still be the last character on its line, or the macro silently ends early. The refusal strings "Invalid version." and "qvlclient.dll lacks an operation" stay byte for byte the same, as do the exported names built from "cs_qvl_" and the slot.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the test sources, the concatenated scenario string gets aligned under its opening quote. The expected call sequence goes one entry per line, and the `Export` template head is joined onto its declaration. In the simulator's disk parser, single-line `if`/`else` bodies break onto their own lines and the long `fail(...)` messages rewrap. The library-side forwarder macro also gets its backslashes moved to the new edge. The formatter configuration probably needs its width and template-break settings updated as well, so that these results stay stable. That still needs a look.

No new behaviour test is called for, because nothing observable should change. The existing tests should pin this down. The enumeration-order expectations, the table-capacity cases and the refusal paths should all pass untouched. Beyond that, running the formatter in check mode across these files should report no differences, so the style can't drift back.